The app has fixed Russian titles for the run choices and the transcript kinds, but none for the stages of a fine-tuning run: preparing recordings, training, building the model, checking, and the verdict. The interface needs a readable Russian name for each stage so it can show users where a run stands.

Today the Texts module has title and detail overloads for the RunPreferences enums (Goal, Numbers, Length, Proof) and describe for the transcript kind. Nothing turns a ClientFineTune::PipelineStage into a display string. I'll add another title overload taking PipelineStage, declared in the Texts header next to the others, with that header now including the PipelineStage header. It is a switch with one case per enumerator (data, training, export_, evaluation, verdict) and an empty string after it, the same shape as the existing functions. Because no default branch is written, the compiler can warn if someone adds a stage later and forgets its title.

The test should walk ClientFineTune::allStages in order and compare the collected titles to the full expected list. That pins each string, and it also pins the count and the order at the same time. A new stage then fails the test until its title is written and added to the list.